The CRC-32 tests compare the available code paths against the definition, but nothing checks that the folded path is actually chosen on a processor that has it. If the runtime check were wrong, everything would still pass, just slower. I want a test that confirms, without relying on the code's own CPUID query, that folding is selected exactly when the processor supports it.

Today the test file runs each path on long and unaligned data and compares the results with the reference. That proves the folded path is correct when it runs. It says nothing about whether crc32FoldingAvailable() reports true on hardware that can fold. The independent source I have is the kernel's view of the processor: the first "flags" line of /proc/cpuinfo. A folding decision is only worth checking on a system that saves the XMM registers, and the host back end says that holds here. So on x86 or x86-64, folding should be available exactly when both pclmulqdq and sse2 appear. On any other architecture it should be false.

I read the file line by line until I reach one starting with "flags". I assert that such a line exists, so an empty or missing file fails clearly rather than passing by accident. I split the text after the colon into a set of words and compare the expected result with crc32FoldingAvailable(), printing the line on mismatch. This needs fstream, set, sstream and string.